The grid and the data-bound tree list each carry their own copy of the layout persistence logic. That logic covers finding the window's form saver when the form finishes loading, restoring the stored column layout, storing it when the component is destroyed, and storing it early if the form saver is destroyed first. Keeping two copies in step is error-prone. Both components should behave identically, and that should be checked by a test. The AutoLoadSaveLayout switch must keep working: with it on, the layout round-trips even when the form saver is destroyed before the component; with it off, nothing is restored.

Right now TkoGrid and TkoDBTreeList each keep a form saver pointer, a connection to TkoFormSaver::Destroying, and m_restored and m_stored flags. Each has its own FormSaverDestroying handler. In each, Loaded looks up the saver with TkoFormSaver::FindFor when none is set and then restores if AutoLoadSaveLayout is on. The destructor stores the layout when AutoLoadSaveLayout is on, unless it was already stored. The bodies differ only in small ways. The grid loops over its views and builds one key per view, while the tree list has a single key. There are also some inconsistencies. SetFormSaver restores whenever m_restored is false, whatever AutoLoadSaveLayout says. The grid checks m_formSaver before building keys, while the tree list checks only for an empty key.

I'm moving this into a shared TkoLayoutKeeper member, m_layouts. Each component builds it with itself, a pointer to its AutoLoadSaveLayout, and a lambda that returns a list of Layout entries. Each entry holds a key, a save function and a restore function. The grid's lambda goes through m_views and uses LayoutKey(view). The tree list returns a single entry built from LayoutKey(). The keys are read through m_layouts.FormKey(), so the key formats stay the same. I considered making one component derive from the other or adding a shared base class, but they have different Qt bases (QWidget versus TreeListView), so composition is the better fit. The lambda is evaluated when it's needed, which matters because the grid's views can change after construction. The settings-store code, with its damaged-layout warning and exception catch, moves into the keeper. Whether the keeper keeps those warnings still needs checking.

Edge cases to keep. The form saver can be destroyed first, so the store must happen while its key still exists, and the later destructor must not store a second time. A missing saver or an empty form key means nothing happens. When the switch is off, nothing is restored at load and nothing is stored.

The test runs a table of four cases: grid and tree list, each with the switch on and off. Each case starts from a cleared store and builds a window named frmPupils with a TkoFormSaver. It calls koFormLoaded, sets column 0 to 234, and deletes the saver before the component. A second build should then restore 234 when the switch is on and keep the designed 100 when it is off.